The tests look up dialog controls through a one-letter accessor on the prompt form. Calls like `form.F("EdAddr").visible` are hard to read and hard to search for. I want that lookup to have a descriptive name that people can search for, used the same way in every test file, including the HDX+ tests. The assertions themselves should not change.

The HDX+ tests check the shown prompt form by calling `F(name)` to reach a control, then reading its `text`, its `visible` flag, or `number.Text()`. Other test files do the same thing. The Sic7888 write/read tests, the command-test dialog helpers (`Visible`, `Choose`, the `Field`/`Memo` members) and the Sic279 lock-bit and ID-write tests all call `F`. The accessor is getting a descriptive name, `Field`, and every caller has to move with it. Otherwise the build breaks for whichever file still uses `F`. I could keep `F` as an alias so that nothing breaks. That would leave two spellings in the tests, and the point is one clear name. So I rename every call site instead.

In this file the rename touches the ReadMultipleBlocks title check and the ID Write checks on `EdData7` and `EdAddr`. The expected values, sent bytes and result lines stay exactly as they are. One small thing to watch in the command-test fixture: it already has a member named `Field` that returns an `int64_t`, and it now calls `Closed().Field(name)`. That resolves on `PromptForm`, so there is no clash. The only test is that the suites build and pass unchanged. I should also search the project for any remaining `.F(` callers.